A link consisting only of a query, such as "?page=2", is the usual way pagination links are written. It should resolve against the page's own document, as a browser does: "news.php?page=2" on news.php, "/list/?page=2" on the folder page "/list/". The crawler has no notion of which document a page or a BASE HREF names. It only knows folders, so these links cannot be read the way a browser reads them, and paginated pages risk being missed or mis-addressed. The crawler should know the document name of a page address, and of the document a BASE HREF names, so that query-only links reach the right page.

Today BaseFolder decodes the href and, on a web page, resolves a BASE HREF value with no scheme of its own against the page's folder. It treats "//x" as a network path, a leading separator as host-relative, and anything else as relative. It then returns only the folder of the result, and falls back to the page's folder when "//" yields a null address. Off the web, it takes the value's folder as written, appends a slash if one is missing, and returns "error://" when there is no separator. Nothing records the last path segment. A link like "?page=2" needs exactly that segment: browsers read it as the current document's path with a new query, not as the folder plus a query.

I want two new answers alongside BaseFolder. DocumentName gives the name of the document an address names. It is the last segment of the path, with the query cut off and, on the web, the fragment too. Off the web "#" can legitimately be part of a file name, so "/site/a#b.html" keeps "a#b.html". BaseName gives the same for a BASE HREF value, read exactly as BaseFolder reads it. To keep those two from drifting apart, I'll pull the resolution step out of BaseFolder into an internal baseAddress helper. It returns the resolved address and reports whether the web resolution applied. Then BaseFolder and BaseName both build on it, and BaseFolder's results stay as they are now.

DocumentName can cut at the first "?" (or "#" on the web), take AddressFolder of what remains, and return the remainder after that folder prefix. If the folder isn't a prefix, it returns empty. A folder address such as "http://h/list/" or "/site/blog/?paged=2" then names no document, and "http://h" names none either, which matches what a browser would append nothing to.

The subtle cases are in BaseName on a web page. A value of "" or "?lang=en" or "#top" has no path, so the browser keeps the page's own document as the base. The same goes for "//", which names no host. BaseFolder already falls back to the page folder in those cases, so BaseName must fall back to the caller's page name rather than to whatever segment the resolved address happens to end in. I decide this from the decoded value, checking whether it is empty or starts with "?" or "#", and from a null address. Other resolved values take DocumentName of the address, so "/news.php#top" gives "news.php" and "sub/" gives "". Unresolved values (off the web, or with their own scheme) take DocumentName of the value as written: "ftp://host/dir/f" gives "f", and "nothing" gives "".

The callers that read links also have to use these. Resolving a query-only link against the current document name, or against the BASE name when a base is in effect, needs a look in the link reader and crawl code. There is an integration test for pagination over HTTP. It covers the top folder, a folder page, news.php and its page two, and a page whose BASE HREF is "/news.php". The relative-link table gains a "?at=10:30" case resolving to the folder with the query.

In this test file I extend the BaseFolder table with an expected name per case, checked through BaseName with "own.html" as the page name. I add fragment and query-only cases, plus an absolute disk path off the web. A separate table pins DocumentName: a query with a slash in it, the trailing-slash folder, a bare host, and the "#" kept in a file name on disk.